The wave file reader keeps its own private copy of the positioned-read loop (retry when interrupted, keep going after short reads, stop at end of file or on error), and the file stream already has the same loop. The two copies can drift apart. The wave reader should use the stream's handling instead of its own, and reads should behave the same as before.

Right now the wave file has a `readAt(fd, dest, bytes, position)` in its anonymous namespace. It calls `pread` in a loop, retries on `EINTR`, stops on zero or an error, and returns how many bytes it got. Three places use it: the header window reader, for large reads that skip the window; the same reader again when it refills the window; and `readData`, when `readExpected` can't serve the request. `MFileStream::readAt` runs nearly the same loop over its own descriptor. One difference is that the stream's version also stops at once when the descriptor is negative. The wave file owns a bare descriptor through `descriptor.fd()`, not a stream, so it can't call the member.

My plan is to add a static `MFileStream::readAt(int, void*, size_t, int64_t)`, have the const member delegate to it, and point all three wave-file calls at it. The alternative would be wrapping the wave file's descriptor in a stream, but that pulls in ownership and buffering that aren't needed here. Once the helper is gone, I'll check whether the wave file still needs its `errno` and `unistd` includes. The changed cases are small: a negative descriptor now returns 0 without calling `pread`, and before it returned 0 after `pread` failed. A negative position still returns 0. Tests should cover these: `readData` near the end of the file returns a short count and moves `readPosition` by exactly that count; header parsing through the window gives the same fields; and the static call with -1 returns 0.